Sprite movies have no memory limit. A movie that decodes all its frames ahead keeps every one of them, however large or long it is. If an allocation fails on a movie worker thread, the failure escapes the thread and takes the whole game down. A repeated frame is stored as a full copy of the frame before it. At shutdown, workers are stopped one after another, so their waits add up. The movie table is also torn down at exit while a worker that never stopped may still be using its entry.

Movie frames should count against the texture budget. A movie too large to decode ahead should still play. Running out of memory should stop only that movie, with an error report. Shutdown should stop all workers together.

Today `readMovieHeader` sizes `m.frames` to `frameCount` for kind 0 and never asks whether that fits. `bufferThread0` fills every slot with a decoded image. For a repeated frame it calls `createImage` and copies the pixels of the previous frame. `startMovieThread` creates the worker directly from `g_movieThreadProcs[m.kind]`, and it catches only `std::system_error`. A `std::bad_alloc` thrown inside a worker is therefore unhandled on that thread, which ends the process. Also, `writeFrameToSprite` does not check that the sprite's CPU copy exists before writing into it.

I want the memory counted where the movie's data is made and given back where it is released. `readMovieHeader` calls `takeMovieMemory` after it allocates the slots, and returns 0 when the budget refuses. `releaseMovieData` calls `giveBackMovieMemory`. The decision about frames decoded ahead belongs to `startMovieThread`, through `chooseFramesAhead`. When those frames would pass the budget, the movie is marked `onDemand`. I do not write a new decode path for that case. The movie runs the kind 1 worker, `g_movieThreadProcs[1]`, which already decodes each frame when it is due. `advanceSpriteMovies` then has to skip the kind 0 display step for such movies, because they have no frames decoded ahead to show. `onDemand` is reset in `readMovieHeader` so that a reloaded movie chooses again.

For failures, every worker runs through `runMovieWorker`, which catches `bad_alloc`, reports it, closes the stream and ends the worker. `writeFrameToSprite` throws `bad_alloc` itself when `gpuReadyCpuCopy` fails. That stops the movie once, rather than failing silently on every frame.

A repeated frame becomes the same pointer as the slot before it instead of a copy. That changes ownership, so two places must learn about it. `freeFrames` skips an image equal to the one it just freed. Repeats only ever point at the slot directly before, so comparing with the last image is enough. On the last pass, `advanceSpriteMovies` frees a shown frame only if the next slot does not hold the same image, which leaves the freeing to the last frame of the run. I need to check the edge cases. A null slot should not break this, since a null is simply skipped by `freeImage`. The last slot, where `current + 1 >= m.frameSlots`, must still free its image.

On teardown, `g_spriteMovies` becomes a reference to a map created with `new` and never deleted. A worker left abandoned when the process ends then still has its entry. `removeAllSpriteMovies` first sets the state of every live, joinable worker to 0 with a compare-exchange, so all of them start stopping at once. After that it removes entries by taking `begin()` each time. It no longer builds a vector of numbers, because this path also runs after an allocation has failed. `endSpriteMovies` combines this with the 1 s wait for abandoned workers, and `shutdownSound` uses it. `holdMovieStarts` holds worker starts during a load and then starts them in sprite order. That way the budget is decided once every sprite of the load has its memory.

A test should pin down several things. A movie with consecutive repeated frames must free each image exactly once, both through `freeFrames` and through the last pass in `advanceSpriteMovies`. A kind 0 movie over the budget must play on demand. An allocation failure inside a worker must be reported and leave the game running. Starts made while held must begin, in sorted order, only when the hold is released.